A mix renderer can only run sixteen kept-tempo pitch shifters at a time. A session with more pitched tracks and clips than that does not play every voice at its pitch. On top of that, every renderer carries a pool of shifters of several MiB each, even when nothing on the tape is pitched. I want the renderer to hold exactly as many shifters as the current tape and scope need, and none for a tape without pitch. Every pitched strip and clip group should then sound at its pitch. The audio thread must still never allocate, free or lock.

Today the renderer keeps a fixed pool, sized by `stretcherSlots = 16`. Voices and strips borrow a shifter from it only while they sound with a kept-tempo pitch. That ties two unrelated things together. The number of shifters sounding at once is capped at sixteen no matter what the tape asks for. And the memory is paid whether or not anything is pitched. Any voice or strip beyond sixteen probably falls back to playing without a shifter, which is the wrong pitch.

I could raise the constant, but that makes the memory problem worse. The better fix is to size the shifters to the tape. The owner should be able to ask how many a tape needs in a scope, then either have the renderer make and drop shifters to match, or make them itself ahead of time and hand them over. The hand-over path never allocates. The capacity becomes a bound on slots rather than on live shifters: every voice plus every strip. I'll express it as `voiceCount + stripCount` so the voice and strip counts, not a magic number, set the bound.

The counting rule needs care. It counts one shifter per clip group that keeps its tempo with a pitch, plus one per track strip that does. A clip split into two halves is still one group, so it counts once. A clip pitched without keep-tempo plays by varispeed and needs none. So does a strip with `pitchKeepTempo` off. A pitch too small to matter, like 0.00005, should count as none, consistent with how rendering treats it. Scope matters too. The mix counts every track. The track scope counts only the track with that id, and an unknown id counts as zero. The take scope counts the first track's primary clip and its strip.

Handing a shifter over needs a guard. A shifter made for another rate must not be taken. In that case, and when the renderer is full, it stays with the caller so that nothing is freed on the wrong thread. When a tape changes, voices and strips the new tape no longer shifts should give theirs back before the first block, so the ones it does shift always find one. Idle shifters can then be surrendered to be freed elsewhere. The player side has to follow. It should fit shifters when a tape is set, hand surplus off the audio thread and free it later on the message thread. It should also give a renderer at a new rate shifters of its own.

Existing renderer tests now rely on a renderer with no shifters after `prepare`. The retune-within-clip test and the octave-clamp test each need a fit for their scope before rendering. So does the impossible-settings test after each reset, and the heap-free test needs one before its first render. Otherwise the pitched paths would silently go unshifted.

New tests should pin the counts on one tape that exercises every rule. That tape has a pitched strip plus a pitched split clip, a kept-tempo extra clip beside a varispeed clip and a negligible one, and a varispeed-only strip. I expect 3 for the mix, 2 for take, 2, 1 and 0 for tracks 1, 2 and 3, and 0 for a missing track. With all pitches zeroed, every scope should need 0. A second test should check the held count: zero after prepare, three after fitting the mix, one after refitting to track 2, zero for a plain tape. It should also check that adopting a shifter made for the wrong rate is refused and leaves the pointer with the caller, while one made for the right rate is taken and the caller's pointer becomes null.